When a scheduled wallpaper change cannot load a channel's control file, it fails quietly. The same happens when the channel lists no pictures. The change then goes ahead anyway, and the user is never told why nothing new appeared. The scheduler should report in readable words why a change could not happen, naming the channel where it can. A change with no pictures should not touch the desktop at all.

Today RefreshControlFile returns nothing. Its contract says a failure just leaves whatever control file was loaded. RunScheduledChange therefore refreshes, posts a status if LastDownloadError has something to say, and calls ChangeDesktop(-1) regardless. The caller cannot tell "fetched", "fell back to the cached copy" and "nothing loaded at all" apart. I am making RefreshControlFile return a user-readable reason when no control file could be loaded, and an empty string when one is loaded. I am keeping LastDownloadError for the softer case where the host is away and the cached copy is used. I prefer this to a bool plus a separate error query because the reason belongs with the failure. An unknown index still throws Error, because that is a programming fault rather than something to show the user.

I am also adding ChannelName() with an empty default. This lets the message read "The channel X lists no pictures." when ImageCount() is 0, and it degrades to "The channel lists no pictures." when the name is unknown. SessionChannelSource overrides both methods. The other sources, the cached-wallpaper one and the bench PhotoChannel, just return empty from RefreshControlFile. Tests should pin three things: a refresh failure stops the change before ChangeDesktop, a zero image count produces the message with and without a name, and a cached fallback still proceeds with a status notice.